The word "kept" means too many different things in the capture code. Picture_Grid has a constant kKept for how many pictures it holds for late-read starts, and a struct Kept for one stamped picture. The settings code also has Ini_Unwritten::Kept, and the heat-start tests talk about starts being kept. Reading any of these means working out which sense is meant. The picture grid's names should say what they hold, so it reads without guessing.

Picture_Grid keeps a ring of recent pictures, each a tick with its events count. It is sized by kKept (4096, over a minute at 60 frames a second), so that a start read late can still find the last picture before its signal. At(index) maps an index to a slot using next_ and count_ modulo kKept. Taken() wraps the ring and sets forgot_ when a picture is taken while it is already full, and Last_At() walks back from the newest picture. The logic is sound. The trouble is only the names. kKept does not say that it is the capacity for late starts, and Kept does not say that it is one stamped picture. Meanwhile "kept" means something else again in the settings code and in the heat-start tests.

I want renames only: kKept becomes kLateStartPictures and Kept becomes Stamped_Picture. The ring arithmetic, the wrap and forgot_ stay exactly as they are. The header and the PictureGrid test that reads the constant must change too, and the longer index expression in At() has to be rewrapped. Ini_Unwritten::Kept is renamed to Written_Later alongside, so the word no longer collides. I still need to search for any other users of the old names. Existing tests, such as AStartOlderThanEveryPictureKeptIsAGuess, should pass unchanged apart from the name.